Two test files each carry their own identical copy of the helpers that pick a free loopback TCP port and check whether anything is listening on a port. One is the broker fault-row test for a site's network and broker; the other is the simulation-harness test. Duplicated socket code drifts and has to be fixed twice. The wanted outcome is that both tests use one shared test-support definition, with no change in behaviour.

Today freePort opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. accepts tries a connect to loopback on the given port and reports whether it succeeded. Both are copied word for word into this test and into the simulation-harness test, inside each file's anonymous namespace. I am moving them into a shared test-kit header, local_tcp.h, under orvik::testkit. Each test then pulls the two names in with using-declarations, so the existing call sites stay untouched. I prefer this to a macro or to including one test file from the other, because a test-kit namespace keeps the helpers apart from test-local names.

The shared version must keep the same signatures: int freePort() and bool accepts(int). It is an open question whether to carry the bodies over exactly, unchecked socket and bind results included. The new header needs its own socket, netinet and unistd includes, and the build has to put it on the include path for both targets. Afterwards I should check whether each test's own socket includes are still needed. Behaviour should not change, so the existing broker and simulation tests passing is the check. A small test that accepts(freePort()) is false, and that it turns true once something listens on that port, would pin the helpers down.